On high-DPI screens the installer's window appears at its unscaled pixel size, so it looks tiny and hard to read. It should scale with the screen's setting, such as 200 %. Quiet, unattended runs have no display and should keep working without one.

Today main picks an application class from the command line. With quiet it builds a QCoreApplication. Otherwise it builds a QApplication straight away and sets nothing about scaling first, so the installer's window is not scaled for the screen. Scaling in Qt has to be set up before the QApplication exists, because those settings are read when the application starts. So the call goes in the GUI branch, right before make_unique<QApplication>. The quiet branch stays as it is: it has no window, so there is nothing to scale. Both branches now need braces.

I put the setup in one shared helper, enableHighDpiScaling from highdpi.h, rather than setting attributes inline here. The page-rendering tool calls the same helper before its own QApplication, so the installer and its pictures cannot drift apart. A check should render the pages with QT_SCALE_FACTOR=2 and confirm the images come out at 836 x 980. It should also confirm that a quiet run still starts without a display.